The "数据导出" (data export) entries are disabled today, both in the top menu and in the recipient list's right-click menu, so users cannot get the recipient list out of the program. Both entries should work. Each asks for a file name through the save dialog and writes the whole recipient list to an .xls workbook under that name with ".xls" appended. Each then reports success. The menu entry shows a hint reading "成功导出全部数据!" and the context-menu entry shows a notice reading "成功导出全部数据！". Cancelling the dialog does nothing.

Right now N19 in the top menu and N32 in the popup are built and then disabled, with a comment saying the export comes with its own window code. The import and backup entries next to them already open their windows. Export needs no window of its own. It asks for a save name and writes the dataset out. So I give MainWindow a single method, exportList(bool fromPopup), and connect both entries to it. I don't write two near-identical handlers, because the entries differ only in the closing message. The top menu uses hint with an ASCII "!", and the popup uses notice with a full-width "！".

The name comes from dialogs().saveFile with empty filter and title, the same way the backup window asks for its target. An empty name means the user cancelled, and the method returns without writing anything. ".xls" is always appended, even when the name already ends in .xls, so "list.xls" becomes "list.xls.xls". The backup window appends ".bak" the same way, so this follows the existing behaviour. The writing itself goes through exportDataset from xls/export.h on m_data.recipients. I wrap the body in guarded so a failure shows up through the window's usual error path and doesn't escape the slot. exportDataset walks the dataset, so the list probably ends on its last row afterwards. I need to confirm that in the tests, not assume it.

The test should cover both entries and cancellation. It should check the recorded dialog sequence: the save prompt, then the matching hint or notice. It should check which .xls file exists in the work directory, including the doubled extension, and that the current row moves to the last record after a successful export and stays put when the user cancels.